The patch-cycle tests only build terrains and random soups. None of them covers a patch where almost every face is allergic to almost every other, so that each split moves nearly the whole patch again and again. The fast split path now also lists what stays rather than what moves. I want a test mesh generator for that worst case, so the fast and plain paths can be checked against each other on it.

The test-mesh helpers today are randomSoup and randomTerrain. Each calls derive and then gives faces mixed sides, so a patch never holds a large curved set of faces that all have one side. I want a closed torus of rings by segments quads. Each quad is split into two triangles with indices that wrap in both directions. The face order is shuffled with the caller's rng so the hierarchy does not see faces in mesh order. After derive, every face gets the requested side. Because the surface curves all around, most faces see corners of most others beyond their planes, and each split should shed only a thin ring. I use a fixed 1.0 major and 0.4 minor radius and compute in double before narrowing to float. That needs cmath for cos and sin.

The header needs a declaration, and its comment should say why the torus exists. The test should loop over both 'v' and 'c' and over a few ring counts with a fixed segment count. It asserts that the fast and plain paths give the same patches, and it expects more than two splits so that the repeated nearly-whole-patch moves really happen.